Repeating a search with the same keyword, source and type currently starts nothing, even when the earlier run failed and left its results page incomplete. The user is stuck with a partial page and cannot retry except by searching for something else first. A repeated search should run again when the previous run for that query ended without finishing its page. While that new run is still going, further repeats should start nothing. Once a run has finished its page, repeats should start nothing, as they do today. Existing behaviour for completed searches must not change.

Right now the search treats a request that matches the current query as a duplicate and returns false, which `RepeatedOrEmptySearchesStartNothing` pins down. The fake runner in this test always writes `ResultText(album, 2)` as its final write and calls `ResultFileReplaced`. Nothing in that file says whether the run reached its end. A run that met a failure therefore looks the same to the search as one that completed, so it stays stuck on its partial result.

The signal I want is on the page itself. A run's last write marks the result file's root as complete, and a repeated query is refused only when the current page carries that mark. I could instead key off the failure caption (`m_finishedText`), but a caption is a display detail. Failures without a caption would also slip through it. A mark in the file says exactly "this page was finished". The production runner has to write that mark on its final write and the search has to read it before refusing a repeat. I still need to check both places when I make those edits.

In the test helper, `ResultText` gains a `finished` flag that defaults to false. The fake runner passes a `m_finishes` member, which defaults to true so the existing tests keep seeing finished runs and keep their expectations. The test flips `m_finishes` while the runner thread may be writing, so it is a `std::atomic<bool>`. Other places in this file that build `ResultText` probably want the unfinished default. That needs a quick look.

The new test should pin down three things. First, a run with `m_finishes` false ends, and the identical search then starts again. Second, while that rerun is held at the gate, a third identical search returns false, so an unfinished page never stacks concurrent runs. Third, after the gate opens and the runners finish, the page is marked complete and another repeat returns false. The test then checks that `Runs()` holds exactly two identical entries for `Run("k", kAll, kAlbums, 1)`.